The application runtime can only open its own top-level window, with a title and geometry. A host program that runs its own window and message loop has no way to embed the app's root view. It needs the view built hidden and frameless, sized in device pixels, and optionally placed inside the host's native window.

Today `AppInstance::show` does everything in one step. It checks the size, checks the service registry, builds the providers and the `RootWindow` with its `TovakaApp` content, then sets the title and geometry and shows it. To serve an embedding host, I split the construction into a private `buildRoot`, which refuses when `root_` already exists. `show` and the new `createView` both call it. `createView` rejects sizes that are not positive and adds `Qt::FramelessWindowHint`. It forces a native handle with `winId()`. It then converts the device-pixel size by `devicePixelRatioF`, keeping each side at least 1.

When a parent `WId` is given, I wrap it with `QWindow::fromWinId` rather than only positioning the view over the host window. A real Qt parent keeps coordinates, popups and focus correct. That wrapper needs an owner, so I add a `hostWindow_` member. The destructor resets it after `root_` and before the services. If wrapping fails, I drop `root_` so a retry can work. A test should cover a second create being refused, a zero size, a null parent giving a standalone view, and a size that rounds to zero.